When two copies of the program run against the same case data, saving a case in one window silently overwrites whatever the other copy saved to that case after this window opened it. That includes edited content, a new remark, or a move to another class. Saving the class list has the same problem: it wipes out classes the other copy added and brings back ones it removed. A case deleted elsewhere only gets a generic "cannot modify" error. Saves should refuse to overwrite newer work and say plainly what happened. Class-list saves should keep both sides' changes.

Right now `updateOn` opens a write step, binds the values and runs the update no matter what the row holds. Whatever another copy saved between this window's read and its save is lost. The only check is afterwards: if no row changed, it fails with "无法修改案例！". That message doesn't tell the user the case is gone. `writeClassListOn` also writes the caller's list as given. `SelectById` just returns whether a row was found, so callers can't tell "missing" apart from other failures.

The fix for cases is optimistic: the caller passes the record as it was read (`readAs`). Inside the write step, with the lock already held, I re-read the row and compare it before writing. Doing the look under the lock matters, because no other copy can slip a write in between the check and the update. I call `writeAllowed` first so a pending restore or renumbering still refuses the save as before. If the row is gone I record a Missing state. If it differs I record a Changed state and build a message. The message names a class change first, then a remark change, and otherwise "content". It always ends with a line saying nothing was saved so the other side's work isn't overwritten. A `caseState` member lets the UI react without parsing the text.

Comparing raw `TRecordData` would be wrong. The in-memory record may hold data that gets cut or normalised when it is written, so it would never match the row read back. Instead I compare stored images: run each record through `RecordToValues`, back through `ValuesToRecord`, and out again, then clear element 0, which is probably the id. `RecordToValues` apparently sets `cutNotice`, so `storedImage` must save and restore it. `updateOn` must also capture the notice right after converting the record being saved. Otherwise the comparison would leave the wrong notice in `lastError` on success.

For the class list, refusing would be annoying. A merge fits better. With the lock held I read the current list. If it differs from what the caller read, I keep the caller's names except those that were in `readAs` but the other copy has since dropped. Then I append names the other copy added that aren't already present. If the read fails, I fall back to the caller's list as today. The old `WriteClassList` overload stays for callers with no read snapshot.

Two smaller pieces. `SelectById` should set Missing and `kCaseMissing` when nothing is found, so a reopen after another copy deleted the case explains itself. `RefreshPrimaryId` lets a window pick up ids issued by another copy. It never moves below the highest id in `case_data` or the stored `primaryId`, and never goes above INT32_MAX. It does nothing when no file has been read or the database can't be opened.

Outside this file, the header needs the `CaseState` enum, the member, the new parameters with a default of null, and the second `WriteClassList`. The editing UI probably has to keep the record it loaded, pass it to `UpdateWithComment`, and switch on `caseState` to reload or keep the user's text. A test should use two handles on one store. It should change the content, the remark, and the class of a row between read and save, and expect Changed with the matching wording and an untouched row. It should delete the row and expect Missing. It should confirm an unchanged row still saves and keeps the cut notice. It should also check that concurrent class additions and removals merge without duplicates.